A disabled option that is selected looks the same as an unselected one, because its selected image is never drawn. Users can't tell which choice is in effect. A disabled selected option should still show its selected state, visibly greyed. Skins should be able to supply their own disabled-selected image.

Separately, clicking a button with the mouse should not leave keyboard focus on it. Otherwise a later Return or Space, for example after the dialog the button opened has closed, presses it again.

COptionUI::PaintStatusImage skips the selected image whenever the control is disabled and falls back to CurrentImage. That fallback is why a disabled selection disappears. I want a disabled option to draw the skin's selecteddisabledimage if one is set. Otherwise it draws selectedImage_ at reduced opacity. Adding a separate faded draw path inside the option would duplicate image parsing. Instead I'll give CControlUI::DrawImage a fade parameter that defaults to 255 and multiplies into the parsed DrawInfo fade, so an image's own fade attribute is kept and scaled. Existing callers are unaffected. The fade amount becomes a shared constant, kDisabledFade, in the control header. The fallback to CurrentImage still covers a skin with no selected image at all.

For focus, OnButtonDown currently always calls SetFocus(control). I'll add a virtual TakesFocusOnClick, true by default and false for CButtonUI. This also makes options focus-free, probably acceptable. Tests should check the recorded fade for disabled selected options, that the disabled image is preferred, and that clicking a button leaves focus empty.